The main window tests check what the user sees through many separate assertions: the caption, the status bar text, the current tab, whether the relay was touched, how many file dialogs opened. Each test chooses a few of these by hand. A change to anything the test did not pick goes unnoticed. We want the fixture to record, after each step of a scenario, everything the user sees and everything that was asked, opened or sent. The record should build up as a running transcript that can be compared against a stored golden copy. Then a whole session is pinned at once.

Today the MainWindow fixture offers Start, Panel lookup and a way to count and clear relay accesses, and the tests do the rest one fact at a time. For example, the first-start test compares the window title with the caption, the "status" panel with "Ready", and the current tab with 20. The open dialog's title and the request count are checked on their own, and it verifies that the relay saw no accesses. Those assertions only cover what someone thought to check. Menu items that are wrongly disabled or ticked, a stale recent-files list, or an extra question asked all pass silently.

I want to add a Note(step) method that appends one block to a Transcript string. The block starts with the step's name. Next comes a line with the caption, the four status panels ("status", "modified", "connection", "link"), the tab, the node as SlaveID next to the Node box text, and the link settings. ALARMS is appended when txtAlarmIndicator is visible to the window. Then come lines for disabled items, ticked items and recent files. Disabled covers visible, non-empty actions that are not enabled, plus a marker when Toolbar1 itself is disabled. Ticked covers all checked actions, hidden ones included, because the word order item is hidden but its tick still matters. Recent files are the visible mnuitmRUFile entries. After these, it writes pending messages as "asked:" lines, new file-dialog titles as "file dialog:" lines, and a relay-access count when there was any. It clears the messages and the accesses so each step reports only its own effects. For dialogs it keeps a DialogsNoted index rather than clearing, because tests still read Requests()[0] afterwards.

A golden transcript is better than adding more single asserts. One stored text covers the whole visible state. Reviewing a change to it shows exactly what moved. The comparison helper lives in Golden.h, so I include it here. NodeBox() is worth exposing because the Node box text and the slave ID can disagree while the user is typing, and the transcript should show both. I strip '&' from action texts so mnemonics don't clutter the record.

The callers follow. The first-start test in the frmMain tests becomes a transcript test: it calls Note after the first start, after a cancelled Open, and after the Node box arrows at 1 and upward. The dialog-title and relay-access assertions it replaces become redundant. A test should pin the transcript against its golden copy. It should also keep the few direct checks the transcript doesn't capture, such as the open dialog's filter index and initial folder.